The renderer and the overlay drawing code need the whole network client just to read and write a few view settings: window, size, flip, rotate, vertical-blank divisor, motion regions and show mode. That ties rendering to the client class. Rendering should depend only on the view-related state and on event notification, so it can be built and tested without pulling in the client.

Today CDDrawRender takes a CNetClient* and reaches into m_videoWindow, m_windowWidth, m_flip, m_rotate, m_vertBlankDivisor, m_motion and m_mdShowMode. DrawOverlay also resolves the client from the handle to read the same fields. That is why render code includes net_client.h. I plan to group these fields, together with view and drawing, into one view-state member on the client. The renderer then takes a pointer to that view state plus a const event notifier, and the overlay gets the view through its context inputs. A smaller interface on the client itself was another option, but a plain struct keeps the existing atomics and needs no new virtual calls.

Every place that touches the fields has to move to m_viewState: the SDK entry points (StartView, ClientSetWnd, StopView and its wait on drawing, RefreshWnd, VerticalFlip, Rotate180, SetVertBlank, ShowMDRegion), the render tests and this X11 test. The overlay must return early when the inputs or view are null. The tests should confirm that the window size is still written back through the view state and that flip still takes effect.